E-mail messages saved as plain files are currently classified by kindOf as something else, probably plain text or HTML, so their structure is lost during local text extraction. They should be recognized as e-mail by their content, whatever the file is named, so they can be extracted properly.

kindOf decides a file's kind from its path and the first bytes in `head`. It checks in order: a PDF header, the content type a ZIP package declares, the stream a compound file's reader starts from, an RTF opening group, then HTML by its first tag, binary data or an image, and otherwise plain text. Nothing checks for e-mail, so a saved message that starts with header fields falls through to one of the later checks. I am adding a test based on the header fields a message starts with, and I put it after RTF but before HTML. A message body can carry HTML, and the header lines come first, so sniffing the headers avoids mislabelling the message as HTML or text. I am updating the comment to give the new order.

The detection needs to be strict enough that ordinary text which happens to begin with something like "Note: ..." is not taken for mail. It should probably require a header name followed by a colon, at least one known field, or several valid lines in a row. It should also tolerate folded continuation lines and CRLF line endings. I still need to check how LocalTextExtractionCore::Kind gains an e-mail value and what reader handles it. Tests should cover a real message header, a message whose body is HTML, plain text with one colon-bearing first line staying plain text, and RTF or HTML files staying as they are.